When the engine looks up an order of unknown outcome by its client id and the look-up fails, it always logs that the order was "not found at the venue". A timeout, refusal or broken listing is reported the same way, which misleads operators. The log should say which of these happened.

In `find_unknown_orders`, a failed look-up either closes the order when `order_absent()` holds or, for every other error, warns that the order was not found by its client id and stays open. That last branch lumps together a real "no such order" answer and a look-up that never got an answer: no reply, a refusal, or an unreadable or broken-off listing. In the second case nothing is known, and the order may well be live, so "not found" is a false statement to the operator.

I am splitting that branch on `not_found()`. The existing message is kept for a genuine not-found. Any other error gets its own warning that says the look-up failed and the order may be live. In both cases the order stays open, since closing on a failed query would be wrong. This only works if venues mark the not-found case: the Hyperliquid client's `find_body` now returns `exchange_not_found`, and each other venue's find path probably needs the same check. A test should feed a not-found error and a transport failure and confirm that each logs its own message and that the order stays open in both.